In the table-driven test that checks the bytes and pauses each framing command writes, the "end" and "link check" rows repeat the same six-byte offset list. The "link check" row is also wrapped across several lines, so the table reads unevenly. Clean it up so the shared timing is written once and every row fits on one line.

The rows table in CommandsWriteTheirLettersWithTheirPauses gives each command a name, a member-function pointer, the expected letters and the byte offsets from the first byte. SendEnd and SendLinkCheck both expect six bytes spaced 500 apart, from 0 to 2500, and that list is written out twice. Because the link-check row is longer, it got split over four lines while the others sit on one. I'll hoist the list into a local const vector named sixBytes just before the table and use it in both rows. Both rows then fit on one line, and if the shared cadence changes it only changes in one place.

I'm leaving the three-byte 800 spacing and the two-byte result-request offsets inline. Each of those is either short or kept as an explicit list, so they need no name. The Row struct's offsets field is a std::vector<int64_t>, so initializing it by copying a named vector works like the braced list did. This is a test-only cleanup with no behaviour change. The same commands, letters and offsets are still checked, and the loop over rows is untouched.